The prediction tests check which columns cannot be computed and that such a column stops the run, but nothing confirms that validation accepts columns that can be computed. A validator that refuses too much could go unnoticed. The wanted coverage is that every built-in column passes, and so do the kinds of columns an engineer's own list may hold. This guards against false rejections that would block valid custom lists.

The test file currently covers the chart sweep, the chart-direction line, column values by method, and the columns that cannot be computed. It also checks that a bad column stops the run, either at validation or at its first value. The positive side is missing. If Columns_validate grows stricter by mistake, for example by matching letter case exactly or by not knowing a unit, the run tests would catch it only indirectly. Custom lists would not be caught at all. I want a direct test: run useColumns and then Columns_validate, and expect no throw.

The cases to pin down are BuiltInColumns() as a whole, plus a hand-picked custom list. That list covers other units (fps, psf, pcf, atm) and odd letter cases such as "vs1_TVK_fps", "ic_TVK" and "QT1_atm". It covers strength by Nk ("Su_NK=15_psf") and the CRR variants. It also covers properties read from another property's chart, Vs and S. Looping over both lists in one test keeps it compact. The header comment for the file should then say that it checks which columns validation accepts or refuses, not only which cannot be computed. I should probably confirm that each custom id really is meant to be computable before I fix it in the test.